The job code decides whether a scan can be continued by checking whether the engine is the concrete combined deep-recovery class, so the jobs depend on the signature module's internals. The resume, continue and duplicate-dropping behaviour should stay the same. Only the combined scan should ever be offered as resumable.

Today FoundInterruptedScan and ApplyResumeChoice take the IFileRecoveryParse they are given and dynamic_cast it to CProfessionalRecovery. They then call CanResume and DeclineResume on it. The scan job and CollectRecords in recover_job do the same cast, to read the sector figures and to drop duplicate findings. Every one of those places has to know the concrete deep engine class, and some include signature/deep_recovery.h only for it.

I am putting the resume-related calls behind a small interface, IResumableScan, in engine/resumable_scan.h. IFileRecoveryParse gets a ResumableScan() accessor for it. CProfessionalRecovery implements the interface, marks its members override, and returns this. Fast engines probably fall back to a base that returns null. That seems cleaner than moving the cast to some other type, and callers keep the same null checks.

In this file only the two helpers change. They call engine.ResumableScan() where they used to cast, and they still answer false when there is no resumable side or CanResume is false. The factory test should pin two things. Fast ext and FAT engines return nullptr. Deep engines, including the one on an unknown file system, return the same object as the CProfessionalRecovery cast.